When a typed character lands in a piece of a long line that is already at the per-line character limit, the insert simply fails. The text refuses to grow, even though a long line is meant to be made of several pieces and could take more text. Typing into the middle of a long line should keep working: a full piece should make room so the character goes in and the logical line stays intact.

Today `line_split` works only from a mark. It reads the mark's row and column, handles column 0 by inserting an empty line above, and handles the end of the line by inserting an empty line below and moving the continues bit onto it. In the middle case it allocates a tail record, moves the text past `col` into it, and shifts every mark at or past `col` onto the new row with its column reduced by `col`. The insert path in `char_insert` needs the same mid-line split at `len / 2` of a full continuing piece. Its mark is not at the split point there, and it must not have the end-of-line bookkeeping or the mark repositioning that `line_split` does.

So I'm pulling the mid-line body out into `line_split_at(sheet *s, uint32_t row, int col)`, declared in the header. `line_split` keeps its mark handling and its two edge cases, then hands off to the new function. That is cleaner than faking a mark or copying the allocation and mark-moving code. The split leaves the head with a real line end and gives the tail the continues bit, as Enter does. The insert path then sets continues back on the head so the pieces stay one logical line. That head is `mk->row` if the caret stayed, or one row up if the caret moved with the tail.

Edge cases: the new function assumes `0 < col < len` because callers guard it. `len / 2` of a full piece satisfies that. If allocation fails it returns 0, and the insert falls back to refusing. A test should type into a full continuing piece at carets before and after the midpoint. It should check the character lands in the right place, both pieces are still linked, undo restores the original, and Enter behaviour is unchanged.